The enumerators we use for label styles, symbol tints and text styles (StyledLabel::Style, SymbolLabel::Tint, TextStyle) are spelled in PascalCase, such as Primary, Tertiary and Title. The rest of the codebase names enum values in lowerCamelCase, so every view that builds labels reads inconsistently and trips the naming checks. We want these enumerators renamed to lowerCamelCase, so Style::primary, Tint::secondary and TextStyle::title, and every call site in the views updated to match. Nothing should change on screen: the same labels should get the same colour roles and fonts.

In the stats detail view, the summary card builds each tile with a value label in StyledLabel::Style::Primary and a bold TextStyle::Title font, and a caption label in Style::Tertiary. The chart card's "—" placeholder uses Style::Tertiary. The detail rows pair a Primary caption with a Secondary value. None of this changes except the spelling of the enumerators. Once the enum declarations switch to lowerCamelCase, the old names no longer compile. So this file has to move to Style::primary, secondary and tertiary and to TextStyle::title in the same step as the declarations.

I am doing a straight rename, not keeping PascalCase aliases next to the new names. Aliases would leave two spellings in circulation, and that is the inconsistency we are removing. The catch is that the rename cuts across many views. The account view, the quick-stat columns, ContentUnavailableView and the history detail view all use the same enums, including SymbolLabel::Tint and other TextStyle values such as headline, caption, title2 and body. I still need to search the whole project for every remaining PascalCase use, including tests and any switch statements inside StyledLabel and SymbolLabel that map styles to palette roles. A missed reference shows up as a build error, not a silent behaviour change, so the compiler catches anything I overlook.

Tests should pin down that nothing visible moved. The labels found by object name (tileValue, tileCaption, noChartMark, detailCaption, detailValue) should keep their expected style and font. Any existing test that names the enumerators needs the new spelling.